Several test suites each carry their own copy of two helpers: one that finds a free UDP port, and one that builds a test bench with that port as the search port, TCP on port 0, and a given list of networks. The wait-window tests are one of them. The copies have drifted: one tries 50 random high ports, another tries 100, and a third lets the system pick. I want the wait-window tests to use the single shared version that the other suites use, so the helpers are kept in one place. The tests must behave exactly as they do now.

Right now TstEsperaPlaca has its own `PuertoLibre` in an anonymous namespace. It makes up to 50 attempts to bind a random port between 30000 and 60000 on AnyIPv4. It returns the first port that binds, or 0 if none does. The class also has a private `NuevoBanco` member. It builds an `Ajustes` with `Clave::PuertoUdp` set to `puerto_` and `Clave::PuertoTcp` set to 0, creates a `Banco`, and loads the `ControlBuscar::Red` list with the networks it is given. The default list is just 127.0.0.1. `initTestCase` stores the port and checks that it is not 0. Every test then calls `NuevoBanco`, and `sinRedes` passes an empty list.

The same pair is copied almost word for word in TstBuscarPlaca. The loopback scene has its own `PuertoUdpLibre`, which makes 100 attempts in the same range. Another suite has a `PuertoUdpLibre` that binds to port 0 and reads back `localPort()`. So there are four versions of "give me a free UDP port" and two of "give me a bench for searching". That is the real problem. A fix to one copy, for example to the retry count or to how the bench is wired, does not reach the others.

I am moving both helpers into one shared test-support header, `apoyo/RedPrueba.h`. There, `PuertoUdpLibre` and `BancoBusqueda(puerto, redes)` live once. The loopback header's declaration and its implementation go away, as does the other suite's local copy. I am not keeping `NuevoBanco` as a thin wrapper inside each class. It only closed over `puerto_`, and passing the port explicitly is clearer and keeps the helper free of class state. Each test class still keeps its own `puerto_`, taken once in `initTestCase`, and the `QVERIFY(puerto_ != 0)` guard stays.

`sinRedes` is the case to watch. It relies on an explicitly empty list meaning no networks at all. So the shared `BancoBusqueda` must take the list as a parameter whose default is 127.0.0.1 only. An empty argument must pass through unchanged, not fall back to the default. The settings it writes must match what `NuevoBanco` wrote: the UDP port and TCP 0. Otherwise the timing tests, which look for the "Buscando placa..." text and the question at 30 s, could pick up a real TCP port.

The shared port finder has to settle on one approach. The random-range search keeps ports in the high band the old copies used. Letting the system pick gives a port that was free at that moment but lies in the ephemeral range. Either way the port is released before the bench binds it, so there is a small window in which something else could take it. That risk exists today too. The `puertoOcupado` test in the search suite binds the same port with `DontShareAddress`, and it should still work whichever method the shared finder uses. I still need to check that.

The file keeps including `QUdpSocket`, because `sinRedes` still opens a socket to act as a board. The `QRandomGenerator` include may no longer be needed and is worth a look. The test bodies do not change. Passing the existing wait-window and search suites unchanged is the check that the shared bench matches the old one. `sinRedes` with an empty list and the default-network cases between them cover both ways the builder is called.